Recovering a very large found file, such as a long video or a high-resolution camera raw, reads the whole file into memory before writing it out. A file of gigabytes can exhaust memory. The progress bar also sits still for the whole file, and Stop is not noticed until that file is finished. Recovery should write such files out while holding only a small, fixed amount of memory. The bar should move as each file's bytes are written, and a Stop asked for mid-file should end the run promptly without leaving a partial file behind.

Today `RecoverOne` calls `src.Ensure(length)`. That pulls every sector of the file into the source's buffer, and it also works out how much of the file the device really holds. The code then takes `src.Bytes(length)` and hands the whole span to `dest_.Write` in one call. That is fine while lengths stay under the file length limit. But `LengthKnownFor(ext, length)` now accepts longer lengths for some types, and long AVIs can continue past their recorded length through further RIFF chunks. Those lengths can reach gigabytes, and buffering them whole is no longer acceptable. The progress bar only moves between files, and the stop check only runs between files, so one huge file freezes both.

The destination now offers `WriteStream`, which pulls fixed-size blocks from a callback and leaves nothing behind when the callback gives up. I will use it with a block of one scan block, `kSectorBufferSize`, so memory stays at one block plus whatever measuring already read. I don't want to throw away the buffer that measuring filled, for instance a JPEG's or TIFF's first window. So the supplier serves a block straight from the buffer when it lies inside it. When a block straddles the buffer's end, the supplier copies the buffered part and reads the rest from the device. For that the source needs a `ReadRun` that reads a sector-aligned run into a caller's block without keeping it. Like the existing path, it pumps messages, notices a changed drive code or handle, and rereads sector by sector on a short read. Block offsets are multiples of the block size and the buffered length is whole sectors, so every device read starts on a sector boundary. Rounding the last block up to whole sectors still fits in the block, provided the block size is a multiple of the sector size. That assumption is worth a quick check.

Since the file is no longer read up front, the available length has to come from the geometry instead: total sectors minus the start sector, times the sector size. The existing shortfall handling keeps working from that figure. One consequence is that the unreadable count is only final after streaming. So the "-damaged" suffix must be decided inside `nameFor`, which the destination calls only when naming the finished temporary file. The `damaged` flag for the outcome also has to be read after the write.

In the supplier I check `engine_.StopRequested` after each block. A stop makes the supplier return false, so the destination discards the temporary file. The entry becomes NotWritten with "not written: recovery was stopped", and a new `Stop` flag on the outcome tells the run loop to mark the result stopped and count this file as done. A device change is checked first, so it still reports as a change rather than a stop.

For the bar, I track the current file index and set a position that is the files already done plus the permille written of this one. Only changes in position are sent, so the bar isn't flooded once per block. `MeasureForRecovery` should also switch to `LengthKnownFor` so measured long files keep their length.

Tests should cover several cases. A file longer than the measuring buffer should come out byte-identical, including a block that straddles the buffer's end. A stop mid-file should leave no file and an entry marked NotWritten. Unreadable sectors met only while streaming should still produce the "-damaged" name. A device change mid-stream should report as changed. A file reaching past the device's end should still fail, or be cut when its size was the default. The progress position should never decrease and should reach the per-file value at each file's end.